When a name is neither a known table nor a valid formula, the error only suggests the single closest table name, even when several come equally near. The message should list all the close names, the way other unknown-name messages already do.

Today materialByNameOrFormula handles a syntax failure on a name that is not a table path by calling closestNames itself. It keeps only close.front() and builds its own " (did you mean X?)" text. Elsewhere a helper, didYouMean, already writes the fuller hint from the same closestNames list, for example " (did you mean Water, Wax or Air?)". That helper sits in an anonymous-looking spot in another file, so this code cannot reach it. I plan to move didYouMean next to closestNames, declare it in the header with a comment, and call it here. The message then matches the other hints and names every close candidate.

The empty case stays as it is. When no name comes near, the hint is empty, the original syntax message stays in parentheses, and problem stays syntax. Otherwise problem becomes unknownName. A test should feed a near-miss that has several neighbours and check that all of them appear, joined with commas and "or". It should also check that a hopeless string still shows the formula's syntax error.